When a terrain cut object is placed, the host's edit notifications for it may fail to attach. The object then stays in the model but never follows later hand edits to its terrain. A failed registration should count as a failed placement, and no orphaned object should be left behind.

Today PlaceTerrainCutObject creates the flagged object, copies it into object, and calls HostCallWithElementGuid(placed) without looking at the result. Only after that does it check ElemUserData_WriteRecord and LinkElementGuids. If either of those two fails, the function deletes the element and zeroes object. If only the host call fails, the function returns true. That leaves an object the host will never report edits on, so it silently drifts from its terrain. The same problem is probably being fixed in the other placement paths at the same time.

My fix is to compare the host call with NoError and make it the first condition in the existing success chain. I don't want an early return here. An early return would skip the cleanup, which is DeleteLeftoverElement and the memset of object, and that cleanup already runs for the record and link failures. Putting the call into the chain sends all three failures down one cleanup path. A test should force the host call to fail and then check three things: the function returns false, the element is deleted, and object is zeroed. A second test should confirm the normal success path still returns true with the record written and the link in place.